The enum for the kind of SHG hotspot (link, popup or macro) has a generic name. It does not say that it belongs to the SHG image editor's property panel, and it could easily clash with, or be confused with, other hotspot kinds in the help-project code. I want it renamed with the same prefix as the other SHG editor types. Nothing else should change: the stored hotspot bytes, attributes, targets and panel behaviour must stay exactly as they are now.

Right now `StoreHotspotFields` turns `THotspotFields::Kind` into the hotspot type byte. It starts from `HotspotJump`, switches to `HotspotPopup` or `HotspotMacro`, and adds `HotspotInvisible` when needed. `LoadHotspotFields` reverses this. It clears `HotspotHasWindowOrFile` from both sides and compares to pick Popup, Macro or Link. The logic is fine. The problem is only the name `THotspotKind`. It sits in the editor namespace next to `TSHGCanvas` but does not follow that naming, so it reads as if it could apply to topic hotspots too. It is also at risk of colliding with a similarly named type elsewhere, which probably still needs a look. I considered nesting the enum inside `THotspotFields` or leaning on namespace qualification. A plain rename to `TSHGHotspotKind` matches the existing `TSHG...` convention and keeps call sites short.

This is a pure rename. The enumerators and their values (Link = 0, Popup = 1, Macro = 2) have to stay as they are, because `TSHGForm::StorePanel` casts the radio-button index straight into the enum. I need to update the header declaration and the default member initializer, both functions in this file, the form, and the test's using-declaration and case table. The existing test cases already pin the behaviour: each combination must still give the same type, attribute and target (for example 227/0/"intro" and 204/4/"Back()"). A new hotspot must still load as a visible Link. No new test is needed. The code only has to compile and these cases have to pass unchanged.